The online windows (the update check, the mail-to-author form and the invite-a-friend form) each repeat the same dialog scaffolding: holding the data folder and online addresses, sizing in twips, centring once on first show, and cleaning up when closed. Because of the duplication they can drift apart. They should share one common base so the behaviour stays consistent.

Today update1 derives straight from QDialog. It stores folder_, mainWindow_ and addresses_ itself and has a second constructor that pulls addresses from OnlineAddresses::fromSettings(). It sets its own fixed size of 4500 by 2040 twips. It also overrides showEvent with a centred_ flag to centre itself once, and overrides done(). MailForm and SendFrd copy the same pattern, and each also has its own windowHeightTwips(). I'm pulling all of that into a shared OnlineWindow base. It takes the folder, the addresses and a small layout descriptor: object name, Arabic caption, a flag, client width and height, and frame. Each window then overrides only abandonTransfer() to stop its own HttpTransfer or SmtpMailer when it closes. That seems better than a helper namespace like onlineframe, because the centring state and the done() handling need a place to live.

update1 never used mainWindow_, so I'm keeping the parameter unnamed. CheckForUpdate now reads addresses() from the base. The settings-based constructor goes away, so every caller has to pass addresses explicitly. Those call sites still need a look. A test should pin down that the window is 4500 by 2040 twips, that it is centred only on its first show, and that closing it mid-check abandons the transfer.